The pretty writer cannot print values the reader now keeps as raw input text. When the reader is asked to leave every value that contains no object as a view of its input bytes, the writer has no way to render those values, so the tool can't take this cheaper reading path. The writer should accept such kept values anywhere and print them exactly as it prints the same values fully materialised: same indentation, same string escapes, same number form. Strings and numbers of any length must work, without one long token inflating the output buffer.

Today put_value and put_item only see materialised kinds. Strings go through put_string_open or put_long_string_open, numbers through put_number, and arrays and objects through their own calls. value_room sizes the room for strings and numbers from their lengths. A value of the new Text kind has none of these paths. It holds the bytes the reader accepted, which may be a scalar or a whole array of scalars and nested arrays. It also has to survive put_item's assumption that one item is one element, because the reader may keep a run of several array elements as one Text.

The main constraint is that output must not depend on whether the reader kept text. Copying the bytes verbatim would break this in several ways. Input whitespace and layout differ from the writer's. Escapes such as `\/` or `\u00e9` are written differently once decoded. `-0` is normalised to `0`. An exponent becomes lower-case `e` with an explicit sign. So I render the text token by token. Whitespace is skipped. `[` opens as put_array does, using enter, start_element and the pad. An array that is empty apart from whitespace becomes `[]`. `]` goes through close. Every comma at any depth starts a new element line. I don't materialise and then write, because the whole point of keeping text is to spend no arena memory per value.

For strings I reuse the sixteen-byte scan of scan_string_block. The reader already validated the string, so the only stops are quotes and backslashes. Two-byte escapes other than `\/` are already in the written form. For `\u`, I combine a high surrogate with the trailing half the reader checked. The code point then goes either through the existing ASCII escape table, where a zero length byte means the character is written raw, or out as UTF-8. No escape is longer when written than when read. A number grows by at most one byte, the inserted `+`. That is why value_room gives Text its size plus one, and only a top-level array needs extra room, which put_text reserves as it goes. Short scalars use the no-ensure variants: literals are a padded eight-byte memcpy, and find_exponent masks bytes past the number for short texts.

Long tokens must not grow the buffer to their length. put_plain therefore copies in stretches of at most long_token, capped at 4096 and at least one, calling ensure before each. put_text_string likewise ensures 32 bytes per block. All block copies over-read the input, so they rely on the kReadPadding bytes the Text constructor requires after the source. The constant `"0"` used for `-0` is padded to 32 bytes for the same reason.

The edge cases I need to handle are surrogate pairs, `E` versus `e`, exponents with and without a sign, `-0` as opposed to `-0.0` or `-0e1`, whitespace between `[` and `]`, nesting up to the reader's depth cap, and items whose text is longer than long_token. Elsewhere, every switch over JsonKind needs a Text case; the sorter and keys_are_sorted treat it as a scalar. The reader gains ReadMode with keep_text, and callers such as the benchmark driver switch to it. Other switches over the kind probably need the same check.

A test should write many documents twice, once read normally and once with keep_text, and compare the outputs byte for byte. The documents should cover escaped strings of every kind, surrogates, `-0`, mixed-case exponents, deeply nested and empty arrays, arrays inside objects, and strings and numbers longer than long_token and than 4096 bytes.